In the test helper that jumps the slideshow ahead to its next transition, the condition reaches into sceneSlideshow()->state() twice in one over-long line, which is hard to read. Along with other readability cleanups, it should read plainly and behave exactly as before.

Today jumpToTransition drives the stopwatches once, then calls sceneSlideshow()->state() twice: once to read displayClock.elapsedMs() and once to check fadeStep. If no fade is under way and the frame has been shown for at most DISPLAY_MS, it adds the remaining time plus one millisecond, in nanoseconds, to counterJump, then drives again. The same pattern sits in onFrame in another file, where the amount goes to drivenTicks. I want the state bound once to a const SlideshowState reference and both reads taken from it. That shortens the line and makes plain that both values come from one snapshot of the state.

I keep a reference, not a copy, because the state owns clocks and the photo list, and a copy would mean something different. The reference lives only within the function, after the first driveJumped. The second driveJumped still runs after the reads, so nothing is reordered. The comparison stays shown <= DISPLAY_MS, and the amount keeps its +1 and its factor of 1000000. The existing transition tests should pass unchanged. No new test is needed, since behaviour is identical.